The pak tool can destroy or corrupt the archive it works on. A `create` that fails partway, for example on an input over 2 GiB, loses the archive that was already at that path. An input that is the archive itself, whether named directly, through a symlink, a hard link or a path with `..`, is not reliably refused. `extract` can overwrite the archive or leave a half-written output file. Members whose names start with '.' can be stored under a hash that a lookup never computes, and `verify` does not report this. Each of these needs a failing command and no lost data.

Today the writer sends its output straight to the target path. A small `OutputFile` guard closes the half-written file and deletes it on failure. So when `create` aborts midway, the earlier archive at that path has already been truncated, and then it is deleted outright. I want a failed run to leave the old archive byte for byte, with nothing lying next to it. The writer side is moving to a replace step behind `platform/FileReplace.h`. The tool tests need to pin down what users of `create`, `extract` and `verify` actually see.

For `create`, the clearest way to force a late failure without using disk space is a sparse file resized to 2^31 + 1 bytes. The tool should exit with 1 and say "larger than 2 GiB". The old `data.pak` must be unchanged and must still verify. The directory must hold no leftover entry whose name starts with "data.pak.". That last check catches a temporary file that was written beside the target and never cleaned up. I am assuming such a temporary would be named after the target. A check on the file count would be stricter, but the tree already holds other files.

Refusing the archive as its own input cannot rest on comparing path strings. A symlink, a hard link, `src/gfx/../data.pak` and the plain path all name the same file, and each must fail with "is the archive" while the archive stays intact. The hard link is the hard case: only file identity catches it, not any normalised path. The directory walk needs the opposite treatment. When `create` walks `src` and meets the archive inside it, it should skip it quietly rather than fail. The summary line "5 members and the name list" shows that the archive was not counted.

`extract` has three traps. First, if a damaged member is extracted with `-o` onto an existing file, that file must keep its old contents, so output has to land somewhere else and be moved into place only on success. Second, `-o` pointing at the archive is refused with "is the archive itself". Third, extracting with `--to` a member whose name is `data.pak` into the archive's own directory would overwrite the archive. That must fail and leave the archive untouched. I will build this archive by hand with `rawArchive`, using a deflated member with one corrupted byte and a four-byte raw member hashed as "data.pak". Counting exactly two regular files at the end shows that no partial outputs are left.

The dot-name issue comes from `accept` hashing with `packNameHash`, while a lookup of a name starting with '.' drops its first two characters. The writer is switching to `packLookupHash` and refusing names too short to survive that. Archives already written the old way still exist, so `verify` should flag any listed name that does not reach its member. I will write one with ".hidden" stored under its whole-name hash next to a reachable "fine.txt". The expected error is exactly one line, "listed member '.hidden' cannot be reached by its name", with no mention of fine.txt.

Finally, an archive the tool creates from a tree with `.hidden` and `.cfg/x` must verify cleanly. Mounting it through `createFileManager` and opening "new:/.cfg/x" must yield 'x'. That ties the writer's hash to the real lookup path rather than only to `verify`. The file also needs `<filesystem>` for links, sparse files and directory listing.